The per-panel budgets for tui/bytes_per_refresh_by_panel are set far above what the cell run encoder actually writes. A panel that starts repainting fully could grow several times over and still pass. The budgets should sit close to real output so that such a regression is caught.

At present panelBytes allows 400 bytes for header, 2000 for charts, 400 for metrics and 200 for status. The comment says these are about 1.2 times what the encoder writes, but they are not. The encoder writes about 337 B per refresh for charts and 78 B for metrics. For the header and status bar it writes nothing, because the ages shown there keep their text between refreshes. A 2000-byte ceiling on charts hides a repaint several times the normal size, which is the regression the budget exists to catch.

I'll set charts to 420 and metrics to 100, roughly 1.2 times the measured sizes. For header and status, 1.2 times zero would give a budget of zero and fail on any single byte, so I'll give each 60 bytes, about a short line. That way a real repaint of one of them still exceeds its budget. I'll rewrite the comment to state the measured figures and the reasoning for the zero-output panels. A test should confirm that the normal encoder output stays under all four budgets, and that a full repaint of any one panel goes over.